The batch tool cannot yet evaluate a recorded pressure cycle. The GUI is gaining a "Spalování" page, but nothing on the command line computes the same figures. Those figures are IMEP, high-pressure IMEP, pmax and its angle, MFB10/50/90, and the loss angle for a motored cycle. A `combustion FILE` command is wanted. It takes the engine geometry via --bore, --stroke, --rod and --compression, with an optional --gamma and --window. It prints the figures as "name;value" lines with decimal commas. Bad input must fail with exit code 1, nothing on stdout, and the same message the GUI would show.

The batch tests already check other commands. They compare the exact stdout lines and, for failures, check exit code 1, an empty stdout, and the error-box text on stderr. The new command needs the same guarantees, so I am adding a CombustionFigures test. It uses the shared engine (bore 86, stroke 75, rod 118, compression 21,2) on two files under MORVANE_TEST_DATA_DIR/combustion. These are a fired mean cycle and a motored mean cycle, and the motored one is run with --gamma 1,3. The expected fired figures are exactly the rows the new GUI page test expects in its table. That is the point: the batch command and the page should share one calculation and one formatting path instead of each rounding on its own. The motored cycle yields no MFB rows and a "Ztrátový úhel" row instead. The test pins that output set to five rows.

For the failures I reuse the table-of-rows pattern with SCOPED_TRACE. One row has a rod of 37,5, exactly half the stroke. It must be rejected with "Ojnice [mm] musí být delší než polovina zdvihu.", so the boundary is strict. Another row passes "1.35" as --gamma to confirm that a dot decimal is refused with the usual invalid floating-point message. The third is a two-line file, which must report that it holds 2 pressure values when a cycle needs 1441. That message quotes the path as given, relative here.

Argument parsing is tested separately: defaults such as gamma 1,35, the --window forms, and the usage mistakes. So this test covers only the end-to-end run and the message texts. The command, its parsing and the shared evaluation code still have to be written elsewhere.